The course preview's description box stays empty: it should show the course's control-description sheet, as symbols or as text, at the box. Printing description sheets must not carry preview leftovers into its output, and it should do nothing when no course is chosen.

Once the preview draws a sheet into the description box, the map holds generated objects that the printing code never made. PrintScope's constructor currently calls ReindexFromFile() to start from a clean state. I would rather clear exactly what the preview generated by calling DropGeneratedObjects() from CsPreview.h. That is the same cleanup the preview path uses. Whether ReindexFromFile also removes those objects, and whether anything else relied on it here, still needs a look. The sheet drawing itself goes through the course.BuildPreviewSheet port, which gets bound to TextSheet or SymbolSheet, so it leaves the waiting list.

In PrintDescriptionSheets the loop runs CheckCourse(item - 1) on each chosen item, but with nothing chosen it falls through and starts "Printing...". I track whether any item is chosen and return false if none is, before the status text or the copies loop. A test should draw the preview at the box position in both symbol and text mode. Its sheet objects (8xxx, excluding 83xx) should equal those from a direct SymbolSheet or TextSheet call at that same point.